The "read chip lock" chip test ignores a Stop press, and it also ignores a serial line that goes away during its handshake. The test just finishes quietly, as if nothing happened. Other operations report the same event, and not always alike: some beep, some print the stop message, and a lost port is reported in its own way. The chip test should end with the same stop report as every other operation when it is stopped or loses its line. Each command should also stop clearing a stop request that arrived before it had properly started, because that request would otherwise be lost.

In connect_MCU, after the five send_80H_and_wait exchanges, the ReadChipLock_just branch returns done before flags_.stop_download is checked. A chip test that was stopped, or whose line failed during those exchanges, therefore ends silently. comReadChipLock_Click also resets flags_.stop_download and flags_.port_failure before it calls connect_MCU, so a stop raised just before the start is thrown away. I'll move the stop check ahead of the ReadChipLock_just return, and I'll drop those resets from the click handler. The flag-clearing probably now belongs wherever a run is set up. That still needs a look, because the other callers lose their own resets too: TJXZ_open_port, demo_download and send_and_download.

Stop reporting is spread across several places today. report_stop here first tries link_.report_port_failure, then beeps through Beeper and appends "Operation is stop. / 操作被停止.". BoardRun, DemoDownload and RangeProgrammer each have their own version of this. I'll send all of them through one SerialLink::report_stop. It decides between the lost-port ending and the plain stop message, and it takes a beep count and message where those differ: 2 beeps for the programmer, 1 beep and a split message for the board run. With that in place, ChipConnection and BoardRun no longer need a Beeper, so the constructors and their construction sites must change. UserCodeCommand gains an OperationStop so that a stop while the user code is sent ends the command before any download starts. DemoDownload gets a stop check after the post-erase delay, and it also treats a port that fails to open under a stop as a stop.

Tests should pin down three things. A stop or line loss during the chip test's handshake must yield StageOutcome::stopped and exactly one stop report. A stop raised before the chip test begins must not be cleared. A lost port must print its own ending instead of the generic stop text, and that must hold no matter which operation was running.